Three things the board does after each card have no tests. After a goal, the referee should go to the net that was scored in and look at it; a neutral-zone goal should leave him where he stands. While the face-off light circles, its direction should come from a die roll or, when the puck's zone is known, from the card's side and the layout. The play's pose should blink every 1500 ms for the right side, in both the one-player and the two-sided game. I want these pinned so that later reworking of the board update cannot quietly change them.

The rule under test is `UpdateBoardAfterCard` on the match. It handles several separate pieces of the board after a card, and the existing goal tests already cover the light and the ring at the end that was scored in. The referee image, the direction of the circling face-off light and the pose blink have no tests of their own. I want table-driven tests for each, next to the existing goal tests and in the same style: a row struct, a loop, and `SCOPED_TRACE` so a failing row names itself.

For the referee, `ImgSBLftB`, I reset him before each row to no picture, position 77, 88 and hidden. Then I score for side 1 with the fixture's `Scores` helper, set `PuckZone` and run the update. In the left zone he should take `RefLookL` at 3500, 1320. In the right zone he should take `RefLookR` at 3820, 1320. In the neutral zone he should keep the empty picture and stay at 77, 88. He is visible in all three cases, and that is worth pinning: the neutral zone leaves him in place but still shows him. Comparing the pictures means the test file needs the picture library header.

For the face-off light, the rule as I understand it has two parts. With no puck zone and `TimerFOCircum` enabled, a six-sided draw decides: 1, 4 and 5 give clockwise, and 2, 3 and 6 give counter-clockwise. I list all six faces so each mapping is explicit. When the zone is known, the card's side and `SideLayout` decide, so I add four mixed rows of zone, side and layout. Those rows still script a draw, which shows the draw does not decide there. I reset `FOLightWay` to none before each row so a stale value cannot pass. At the end I call `ExpectNoDrawMismatch`. A last case turns the timer off and checks that the direction stays none.

The pose blink has the most branches. Before each row I set the blink timer's interval to 99, so an interval of 1500 afterwards shows the blink was started in that update and was not left over from earlier. Against the computer (`CombatMode` off), side 1's pose starts the blink: `PoseBlinking` goes true and the first timer runs while the second does not. The computer's pose does nothing. An already blinking pose is not restarted. A `PoseIndex` of 100, meaning no pose, clears the flag but leaves the timers as they were.

On the two-sided board, what counts is which side has home ice, set with `GiveHomeIce` from the home-ice header, and not whether the side is player or computer. The home side's pose starts the blink even when the home side is side 2. The visitor's card stops the blink and both timers. When `LblNewCards` is visible, the visitor's card clears the flag but leaves the timers running. I am not sure why that case differs, so I pin it as the board behaves today and do not argue for it. With no pose on the two-sided board everything stops, and an already blinking home side is not restarted. I set `MatchMode` to HUMvsHUM in every row so the mode does not leak between rows.

Each table drives `UpdateBoardAfterCard` through state the fixture already exposes. Apart from the two new includes, the fixture should need no change, though `CardOnTable`, `Scores` and `GiveHomeIce` still need a look to confirm they set the turn and card state these rows rely on. I also call `Quietly()` in each test so sound and other side effects do not get in the way.